The headless command-line front end only builds on POSIX systems. Its option parsing pulls in the POSIX address-text functions directly to tell IPv4 from IPv6 hosts. Its help text also hard-codes POSIX details: SIGINT or SIGTERM stopping --interval and --serve, and the XDG settings path. On another platform this code does not build, and even if it did, the help would describe signals and paths that do not apply there. Each platform should get the same option behaviour and accurate help for how to stop the program and where the settings file lives.

Right now `IsIpv6` and `IsIpv4` call `inet_pton` with `AF_INET6` and `AF_INET` from `<arpa/inet.h>`. That is the only reason this file includes a POSIX header. The metrics server code next to it is already moving its socket, listen and descriptor-limit handling behind platform headers. This file is the next thing tying the CLI layer to POSIX. The help strings are the other tie. `HelpText` says --serve runs "until SIGINT or SIGTERM". `ExitStatusHelp` says exit status 0 also covers SIGINT or SIGTERM ending --interval or --serve. `EndpointHelp` spells out `$XDG_CONFIG_HOME/quillark/quillark.ini` and the `~/.config` fallback. All three are true only on POSIX.

I'll have `IsIpv6` delegate to `IpAddressText::IsIpv6` and `IsIpv4` to `IpAddressText::ParseIpv4(text).has_value()`. Both come from a new platform/net header, so this file stops caring how the text is checked. I prefer this to an `#ifdef` around `inet_pton`, because the platform layer already exists for this purpose and the metrics server is using it. For the help text I'll splice in the platform's own wording: `StopRequestHelp()` in both places that mention the stop signals, and `SettingsFile::LocationHelp()` for the settings path. Then each text stays in one place. Concatenating a literal with a `std::string` works here because the adjacent literals fold together first. I still need to check that `StopRequestHelp` is declared somewhere this file sees it.

The edge cases are all about matching what `inet_pton` accepted before. `inet_pton` with `AF_INET` rejects short forms such as "1.2" and non-decimal parts. If `ParseIpv4` is looser, a digits-and-dots host that should be refused could slip through, or be treated differently from before. The IPv6 check has to accept the same forms too, including `::1` and mixed IPv4 tails. For the help text, the reworded --serve paragraph now breaks its lines around the inserted phrase. I have to reflow the HOST sentence so the columns still line up, and keep the closing full stop after the spliced text. The settings sentence keeps its ", keys in an" continuation after the location text.

Tests should pin the IPv4/IPv6 classification on POSIX to the same answers as before: a set of valid and invalid addresses, including abbreviated dotted forms and bracket-free IPv6. For the help output, tests should check that the POSIX build still names SIGINT or SIGTERM and the XDG path in all three places. They should also check that the reflowed --serve paragraph and the settings sentence read as whole sentences, with no doubled or missing spaces or punctuation at the joins.